The settings panel is driven by one controller that handles every frame of the main window. Receiver model and audio device, quality, server ports, power, recording folder and presets all live there, along with the apply button and the first start. That makes it hard to follow and to test one frame on its own. I want each frame's handling to sit in its own part. The piece the core holds should only own the panel, run the apply across those parts and handle the first start. Behaviour for the user must not change.

Today Core builds a SettingsPanelController from the settings, the Ui, the web server, the encoder component, the status board and the panel hooks. Those hooks are the converter terminator, the MP3 codec check and the port remapping. Core then asks that controller for everything. It gets panel() for AddressStatus and for its own panel() accessor. It gets isFirstStart(), presetEntry().ReadPreset() when settings are opened, and Command1_Click(then) when the address test needs the web server started. It also forwards the controller's show and hide main window signals. The main window panel reaches through Core to the same object for every combo box and port handler. One class answers for every frame, which is the whole complaint.

I split it into sub-parts, one each for receiver, quality, server, power, folder and presets. A thin SettingsApply owns the panel and those parts. I keep a single owning object rather than letting Core hold each part directly. The apply does not belong to any one frame. It has to check every box through the presets entry and the ports through the server part before anything is written. Then it writes the settings of every part except the folder part and may ask the connection-limit question. Only after that does it apply the network and check the recording folder. That ordering needs one place that sees all parts, and Core is already crowded. The constructor keeps the same arguments as the old controller, so Core's wiring hardly moves. The change in this file is mostly a rename of the member and the include. There is one real call-site change: ReadPreset now goes through presets().entry().

The edge case I care about is the callback that cmdTest_Click hands to Command1_Click. The address test waits on it, so it must fire even when the apply does not go through. That happens when a box holds a refused value or the ports are not accepted. It also happens when an earlier apply is still waiting for the connection-limit answer, in which case the new apply is dropped and the callback still runs. When the question is asked, the callback has to travel into the answer handler and run only after the finish. I also need the panel reference that AddressStatus receives to be the one SettingsApply owns. Otherwise address updates would land on a different panel.

Beyond this file, a few other places change. The forward declaration, the accessor and the member in the Core header become settingsApply. The main window panel routes Combo1, Combo2 and Combo3 and the port handlers through receiver(), quality() and server(), and Command1 and Command4 through settingsApply(). The build file list probably needs the new sources, which still needs a look.

A test should pin down several things. The done callback fires exactly once on a refused box, on refused ports and on a dropped apply while one is waiting. After a yes or no to the connection-limit question, the callback fires only after the apply finishes. openSettings still rereads the preset before it asks to show the window. The show and hide signals still reach Core's own signals.